The command-line user-set command accepts any non-empty password read from standard input, including ones longer than the login dialog lets anyone type. An account set up that way can never log in. The CLI should refuse exactly the passwords that the login dialog and the password screens refuse, and report the same reason, so that the tool never creates an account that is unusable.

Right now userSet reads the first line of stdin with readPasswordLine and throws UsageError only when that line is empty. Then it calls passwords::hash. The passwords module now has a single refusal(plain) check. It returns a Korean message for an empty password, and another for one longer than kMaxLength, the length the login dialog accepts. hash itself throws std::invalid_argument when that check fails. If I left the CLI as it is, an over-long password would get past the empty check and fail inside hash with a std::invalid_argument instead of a clean usage error. So I call passwords::refusal before opening the transaction and turn any non-empty reason into UsageError(why). That keeps the wording identical to the GUI's, and there is one rule instead of a second copy of the length limit here.

The empty-line message becomes the shared Korean text instead of the English one. A test should cover three cases on stdin: empty input, input exactly at kMaxLength (accepted and hashed), and one character over (a usage error, with nothing written to the database). The brace-style edits in init, readPasswordLine, userSet and demoData are formatting only.